Setting both Detection (p2) and Lambda to 1 at a second point makes the VWP computation fail with "Unknown error", cancel the run, and keep only the first point. Those inputs pass validation and have a well-defined limiting result. The computation should produce that limit as a normal point, without raising an error.

Right now the test for this case writes down the failure as expected behaviour. With p2[1] and lambda[1] both 1.0, the one-reach Hessian is singular and the engine throws. The monitor then receives "Unknown error", canceled is set, and pointCount() is 1. The inputs are legal, so what needs fixing is the engine's handling of this limit. The test cannot be changed to accept the error. I prefer computing the limiting value directly for this case rather than catching the exception. Catching it would still drop the point.

Once the engine handles it, the test should require a pointCount() of 2 and an empty errors list on a fresh monitor. I'll rename the monitor from "failed" to "limit" and rewrite the comment so it says the limit is produced. The earlier invalid-point assertions in this test stay as they are. The engine code and other tests touching this limit probably need a look too.